The database layer's source formatting does not match the rest of the project. Many small functions sit on a single line. These include the parameter builders, the Rows accessors, the Conn status queries, and the Lease destructor. Some statements also run past the line width the other sources keep to. Other parts of the codebase are being brought into one consistent style, and this file should follow so that reviews of later changes are not cluttered with unrelated reformatting. Behaviour must stay exactly as it is. Only layout changes: function bodies go on their own lines and long lines are wrapped.

This file holds the Postgres glue. It has the Param builders (null, text, i64, f64, boolean, time, opt_time, bytes, raw), the time helpers such as floor_div and parse_time, Rows and RowReader, closed_error, the Conn methods, and Lease. Many of these are written as one-liners with the body inside braces on the same line as the signature. A few statements are also very long, including the digit loop in the num lambda inside parse_time and the SET statement sent right after connecting. The other sources in the project are getting the same treatment: short functions split across lines, switch cases with a return folded onto the label, and long ternaries re-wrapped. This file should land in the same shape.

There is no functional problem to fix. The need is consistency, so that a formatter run over the tree leaves this file untouched afterwards. The approach follows from that. Every free function and out-of-class member definition that is currently a single line with a non-empty body gets its body on its own line. The while loop in num moves its body to the next line. The exec_simple call in Conn::connect wraps after the assignment. I am not touching the logic in any of these. f64 keeps its NaN and infinity checks and "{}" formatting. floor_div keeps its exact expression. opt_time still picks between time and null.

One spot looks odd but is intended. The PQsetNoticeProcessor call has an empty lambda as its middle argument, and the formatter breaks the call after the opening parenthesis and leaves the arguments on one indented line. That is what the tool produces for a lambda argument, and I'll accept it rather than hand-tune it. Hand edits would be undone on the next formatter run. The same reasoning settles hand-editing versus running the tool. Running the tool is the only way to guarantee the file matches what the other files were given.

The edge cases are about not changing meaning. The while loop in num has no braces, so splitting it must leave the single increment statement as its body, and it does. Multi-statement bodies such as the Rows move assignment and wait_io are already laid out and should be left alone. String literals, including the "database is closed" message and the SET statement, must not be split or altered. Comments must stay attached to their lines.

Other files change alongside this one with the same kind of reformatting. These include the value header with its TimePoint comments and kVariables table, the engine source with its space_at_front switch and retry_delay_text wrapping, and the evaluator with its fault messages. Nothing else needs to change in step, because no signature, name or declaration differs.

A test cannot observe layout. What matters is that the existing suite still passes unchanged: parameter encoding, parse_time round trips, and connection setup. Beyond that, a check should confirm that running the formatter over this file again produces no further edits.